The command-line test in ZorvaneProcessTest, commandLineIsAnsweredWhileAnotherRuns, breaks on machines where Qt writes its own warning to standard error, such as a complaint about a missing runtime folder. Today the test demands exact equality with the expected error text. It should still confirm our own message while tolerating that extra noise from the environment.

Each case in the table gives the arguments, a display flag, the exit code, pieces expected on standard output, and the text expected on standard error. Right now the test compares the whole standard-error text against c.errors with QCOMPARE. On the error path the Qt application may start far enough that Qt prints a line of its own first, for example about the runtime directory. Our message then arrives after that, the comparison fails, and nothing in our code is wrong.

I want to keep the check strict where it means something. When a case expects no errors, such as --version or -v, standard error must still be completely empty. So I keep an isEmpty check for those and don't loosen them at all. When a case expects an error, I check that standard error ends with the expected text, since Qt's chatter comes before our own final message. I considered a contains check, but it would accept stray text after our message, and that text would be ours. I update the field's comment to say the value describes how the output ends. I use QVERIFY2 with the actual text so a failure shows what was printed. The existing checks for build and source paths leaking into the output stay as they are.